When saving settings fails, the file writes its own "Quorvel: settings not saved…" line straight to std::cerr. Other failure reports (export, image load) use printf or cerr in the same ad-hoc way. All "nothing done" failures should be reported the same way from one place. That keeps the wording and the output channel consistent. It also follows the file-replacement layer, which now returns a common status type.

Today saveSettings calls replaceFile, gets a ReplaceResult back, checks its ok field and, on failure, streams "Quorvel: settings not saved to \"target\": reason" to std::cerr before returning 0. ReplaceResult is going away: replaceFile now returns a Status with ok() and reason(). So this caller has to move to that interface whatever else happens. The export and parameter code are also dropping their own fprintf and cerr lines in favour of a shared reportNothingDone helper in platform/nothing_done.h.

I'll hold the result as a Status. On failure I'll pass the message, minus the "Quorvel: " prefix, to reportNothingDone, since the helper probably adds the prefix and newline itself. The return values 1 and 0 stay as they are. With the direct stream write gone, <iostream> is no longer needed here. A test should pin down that an unwritable path gives 0 and yields the same stderr text as before, and that success gives 1 with no output.